Several command options must be JSON objects, but some of them also take a JSON array in the object's place: the options of `sstv_set_speaker`, `sstv_start` and `cw_start`, and each entry of the speaker's `avoid` list. An array should be refused the same way as any other wrong type, with an error like "invalid type: sequence, expected struct …". A refused call should store and start nothing.

The speaker options and the `avoid` entries are read with `Record::read`. That reader probably accepts a JSON array as well as an object, filling the fields in order, so a list like `["id", "name"]` passes as a `DeviceOption`. The start options for sstv and cw probably go through the same path. A wrong shape then gets through, or fails far from the cause, when it should be refused where it is read. I will switch these readers to a variant that accepts only an object, so an array gets the same "invalid type: sequence, expected struct X" text as any other wrong type. I won't special-case arrays at each call site. Making the general reader strict may be fine too, but first I need to check who relies on positional reads. The start-options readers still need a look to confirm they refuse arrays too.

The test should cover four cases: an empty array as the speaker options, an array nested as an `avoid` entry, an array holding a mode table as `sstv_start` options, and `[500, 900]` as `cw_start` options. For each, it should check that the call fails, that the text names the expected struct, and that the text begins with "invalid args `options` for command `…`: ".